Writing a rendered WAV image reuses one stack buffer whose size is tied to the mixer's period length, with the WAV header size folded in. Retuning the mixer then silently changes how much stack the WAV writer uses and how it splits its writes. The wanted outcome is a WAV writer with a fixed, self-contained buffer size and byte-for-byte identical output.

Right now WavRenderer::writeImage declares a single array of WavImage::kHeaderBytes plus 2 * Mixer::kPeriodFrames * 16 bytes. It writes the header into it, then reuses the whole array for sample data in chunks of sizeof bytes / 2 frames. Since each frame is two bytes, a full chunk just fits, so the output is correct. But the chunk length depends on the mixer period and on the header size, neither of which has anything to do with writing a file. A larger kPeriodFrames would quietly grow this stack array. I'll give the header its own kHeaderBytes array and the data its own buffer sized from a local frame count of 4096. That removes writeImage's dependence on Mixer.

The header and frames_ still come out in the same order, and every write result is still checked. The loop bounds stay as they are: the last chunk is clamped with std::min, and an empty frames_ writes only the header. A test should check that the written bytes match the header followed by frames_ for zero frames, for exactly one chunk, and for one frame more than a chunk. It should also check that a failing writer stops the output and makes the call return false.